The request reader works on one process-wide record filled from standard input. Every text sits in a fixed char array, and absence is a separate flag. It also works out the handler and resource from the path, which means it reads the server configuration. That makes it hard to test without replacing file descriptor 0, and it ties plain HTTP parsing to the settings. I want the reader to fill a record that the caller owns, from a stream the caller passes in, and to report a refusal as a status plus message. The same length limits, the 414/431 answers and the header handling must keep working as they do now.

Today the header declares a global `request_info` of type `RequestInfo`, and `reset_request_info` clears it. Every field is a fixed array. The method, protocol and peer host are 1024 bytes, the URI and path 2048, the handler 32, the resource 64 and the peer address 32. `query_string` is a bare pointer with a separate `query_capacity`. Optional headers are `HeaderText`, a `present` flag next to a 1024-byte value. Extra headers are a vector that ends in one empty record. `read_request_line` and `read_request_headers` return 1 or 0. They leave the status and `error_message` in shared state, read standard input directly and, for the request line, also set the handler and resource. The tests show the cost: they open a pipe and dup2 it over fd 0, size the pipe by hand for large inputs, and fill `server_config` just to check that a request line parses.

I plan to replace the global with a `Request` value that the entry routine owns. Texts become `std::string`, and the optional headers become `std::optional<std::string>`, so presence and value cannot drift apart. `path` and `query_string` become ordinary strings, and the capacity field goes away. The extra-header list becomes plain `Header` records with no empty sentinel. I am keeping the documented rule that headers are kept in the order first received and that a repeated one keeps a single record. The readers take a `ClientStream&` instead of touching stdin, and they return `Outcome`, which carries the refusal's status and message. The message may be empty where nothing is logged.

Derivation of the handler and resource moves out. It needs the default handler, the default resource and each handler's DefaultResource setting, which belong to the settings rather than to HTTP. So `Request` keeps `handler` and `resource` as fields, but the entry routine fills them. For the same reason the header limits arrive as `HeaderLimits` (max lines, max bytes), and the handler's extraHeaders list arrives as a comma-separated `string_view`. The reader then reads no configuration at all. I could have passed the whole settings object in, but that would keep the coupling I am trying to remove.

Bounds are the edge case I care most about. Strings no longer have a natural cap, so I am naming the caps as constants equal to the old capacity minus one: 1023 for the method, protocol and header values, 2047 for the URI, path and query, 31 for the handler, 63 for the resource and 31 for the peer address. Longer input is cut where it is read, as before. The line limits keep their values but become `size_t`. `content_length` stays an int held within the int range. `started` replaces `request_started`, because the error document needs to know whether reading already began. `is_head()` gives the HEAD check one spelling.

Other code has to follow. The entry routine needs to build the stream and the request, derive the handler and resource, and answer refusals itself. The modules, including the static module, probably need to read the request through their context rather than the global. `read_request_unchecked` takes the stream, the request and the limits, and `supported_protocol` takes a `string_view`.

For tests, the reader tests can feed a stream without any fd tricks. They should pin each cut length against the old capacities, the 414 for a request line over 2047 bytes, the 431 for a header line over 1023 bytes or a broken line or byte limit, the path and query split at the first "?", the merging of repeated extra headers, and the fact that the body is left unread. The handler and resource cases, from "/" and "//r" through to over-long names, belong with the entry routine's tests now.